The launcher's main window is slow to appear. When it starts, the application icon is built from every PNG size and set before the window is drawn. Decoding the whole icon set and passing every size to the window system takes longer than rendering the window, so the user waits on work that does not affect what they first see. The window should draw its first frame as soon as possible. The icon can arrive just after that, and the window must still end up with its full icon set.

Right now main() calls applicationIcon() and QGuiApplication::setWindowIcon right after setting the application metadata, well before engine.load(kMainComponent). applicationIcon() loops over sizes and adds both the plain and the @2x resource files. The QIcon is decoded as a whole and every size goes to the window system. That cost lands directly on startup, before the QML window shows anything, and it is more expensive than drawing the window. Nothing visible in the first frame needs the icon.

I plan to move the icon work until after the first frame. Once the engine has loaded, I take the first root object and cast it to QQuickWindow. I connect frameSwapped to a lambda, context qApp, that builds the icon and calls setWindowIcon. A timer or a plain queued call after load would be guesswork, because the first swap is the real signal that the window is on screen. The connection is queued so the decode runs on the GUI thread after the swap, and it is single-shot so it fires once and not on every frame. If there are no root objects, or the root is not a QQuickWindow, for example when loading failed, I fall back to setting the icon right away, which keeps the old behaviour. Because the icon set is application-wide, a window that already exists picks it up after the fact.

The window test has to stop assuming the icon is there as soon as the window is. It should wait, with a generous timeout, until _NET_WM_ICON reports a 16 x 16 entry, and then take the screenshot. That pins down that the icon still arrives after the first frame.